The writer's object table is an open map that several steps edit directly, and nothing records why an object ends up removed, replaced or redirected. That makes logs and tests unable to say why an object vanished from the output. Stream data is also read whole into memory before being written, so very large streams cost as much memory as their size. The file identifier depends on the clock and a counter, so two runs on one input never give the same bytes. I want every fate change to go through the writer with a recorded reason, stream memory to stay bounded, and tests able to get byte-identical output.

Right now `objects` is a public `std::map<int32_t, ObjEntry>` on PdfWriter, and callers write into it by hand. SetLength builds a Removed entry and assigns it. SetupEncryption builds a Replaced entry around the encryption dictionary. The catalog-editing code has its own EntryState and SetState helpers, and EtsRemovalSet::Remove copies the gen, state, redirect, callback and replacement fields one by one before marking the entry Removed. Each of these places has to remember to free a replacement when an entry leaves Replaced. None of them says why it acted, so a test that finds an object missing from the output cannot tell an unused object from a length folded into its stream dictionary.

I am going to make the map private as `objects_` and route every change through the writer, with an ObjFateReason stored on the entry. I could have simply added a reason field and left the map public, but then nothing forces a caller to fill it in, and the freeing rules would stay spread around. With the map private, the writer owns both jobs. SetFate accepts only Copy or Removed and frees any replacement. SetReplaced takes ownership of the object it is given. SetCallback and SetRedirect cover the other two states. FindEntry moves to the public side and a read-only Objects() view is added. StateOf answers Copy when the table has no entry, and GenOf falls back to the input's generation. Numbers outside the table get an entry instead of being refused.

The removal set needs to take an entry out and give it back unchanged, so I am adding TakeEntry and PutEntry. TakeEntry moves the entry out and leaves a default one behind, and PutEntry puts it back. That replaces the field-by-field copy and keeps a replacement object moved, not duplicated. The catalog code's own SetReplaced becomes a thin wrapper that copies the object and passes CatalogEdit. SetLength passes DirectLength and SetupEncryption passes Encryption. The other reasons (Unused, Metadata, ObjectStream, InputEncryption, Duplicate, ImageRewrite) belong to callers that still need to be found and converted.

For streams, ReadRaw and Recompress each build a full vector. I am replacing both with one Pump over fixed buffers that feeds a StreamPass. A pass always counts bytes and stops once the count passes its limit, where -1 means no limit. It keeps the bytes in memory only while they fit in kKeepInMemory, 4 MiB. Past that it drops the kept copy and clears keptAll. When a writer is set it also puts the bytes straight to the output, encrypting them with the running key when crypt is on. Pump reports false when the pass stopped at its limit, the data could not be read to its end, or the decoders found damage while decoding. The callers in WriteStreamData have to be rewritten around this, for example counting in one pass and writing in a second.

For the file identifier, HashFileId calls std::time and bumps a static counter. I am adding a FileIdSource with `now` and `serial` function pointers, installed through SetFileIdSource. When none is installed, the clock and the process-wide counter are used as before. The source must outlive every run that uses it. Anything else in the hash that changes from run to run, such as the object address, also needs to be dropped when a source is installed, or identical bytes are not reachable.

Tests should pin down that two runs with a fixed source give identical bytes. They should check that a folded /Length object is recorded as Removed with DirectLength and that the encryption dictionary carries Encryption. A removal-set Remove followed by Restore should bring back a Replaced entry with its object intact. Leaving Replaced through SetFate should not leak the replacement. A stream larger than 4 MiB should still be written correctly once the kept copy is dropped, and a pass given a limit should stop and report false.